Decoding a server reply copies its "data" object, so the whole payload is held twice. Replies such as the start-up lists can be large, which wastes memory and time on every route. Each reply's data should be held once. Callers must still be able to tell whether "data" was an object, and still get the full reply for logging.

Today `decodeReply` parses the body into `root` and then fills `data` through `objectValue(*reply.root, "data")`. That function probably returns a copy, so a large list lives both inside `root` and in `data`. Callers then copy it again, for example the start-up controller capturing `*reply.data` in its alert lambda. I want to move an object "data" out of `root` and erase it there. That means `root` no longer holds it.

Callers like `CourseOpener` that test `root->contains("data")` would then break, so I am adding a `hasData` flag to say that "data" was an object. I am also adding `whole()` to rebuild the full object for logging. `whole()` costs a copy, but only where it is used. A "data" that is missing or not an object stays in `root`, and `data` stays empty. Every other use of `root` probably still needs a check for the missing "data" member.

A test should pin down the following:
- `hasData` is set only for an object "data".
- After a move, `root` has no "data" member.
- `whole()` returns the original object.
- A non-object "data" is left untouched in `root`.